When two questions to the same file system overlap, the later one is answered "no answer" at once, as if the file system were hung, even though the earlier call is still well within its time limit. Overlapping questions should wait their turn, and only a call that has actually overrun its limit should make later ones fail fast.

Today DeadlineCalls keeps a plain set of busy keys. claim refuses any key that is already in the set, so a second ask for "disk" fails immediately while the first call is still running. That guards against piling threads onto a hung FUSE mount. It is too eager, though: a merely slow first call makes a concurrent question look hung. I'll record when each running call started, in a map keyed by QString, and add a condition_variable that release notifies. claim takes the caller's deadline. It returns false at once if the key's call has been running longer than the limit. Otherwise it waits on the condition variable until the key is free or the deadline passes. This keeps the guarantee of at most one thread per hung file system.

One edge case is a first call that overruns the limit while the second is waiting. The wait is bounded by the deadline, so the second returns "no answer". The header comment also needs rewording. The test holds one call open with HungCall under a 30s limit. It checks that a second ask is still pending after 200ms, then releases the first and expects the second to return 5, not "no answer".